Callers that want to fan one syslog message out to the alarm channels have to fetch a settings snapshot themselves and pass it in. That is awkward, and a caller could end up reading settings twice so that one message's alarms mix old and new values. The manager's alarm rows also need, for each channel, a readable name and the addressee taken from settings. Callers should get both without copying the mapping.

Today ScheduleChannelAlarms takes the pool, a settings object, the source host and the alarm text, and schedules one work item per enabled channel. A caller that doesn't already hold settings has to call foundation::CurrentSettings() and dereference the snapshot itself. I'll add an overload without the settings parameter. It takes the snapshot once, holds it for the whole call and forwards to the existing function. Since everything reads from that one snapshot, a settings reload partway through can't split a message's alarms between old and new values. Keeping the snapshot in a local until the forwarded call returns keeps the referenced Settings alive.

For the manager's rows I need two small lookups. The channel name should come from foundation::AlarmMethodNames in code_tables.h, indexed by the channel's underlying value, not from a second string list that could drift out of step. That assumes AlarmChannel's order matches the table's order. I use .at() so an index past the end of the table throws rather than reading out of bounds. The addressee is a switch over the six channels returning SmtpEmailAddress, SmsPhone, HttpSmsMSISDNFieldValue, SysLogAlarmIP, SnmpIP or SnppPagerID. An empty string after the switch covers an out-of-range value. The header needs the declarations. Tests should check each channel's name text, each addressee field, and that the overload returns the same scheduled items as the explicit-settings call made with the current snapshot.